The help-mode tests for the search-paths form and the filter form each carry their own copy of the same loop. That loop checks that every control passes its mouse moves on to the form. The copies can drift apart. I want one shared check that both tests use, so they stay identical and failures are reported the same way.

In the search-paths help-mode test I walk Form->ComponentCount() and dynamic_cast each component to TControl, skipping any that aren't controls. I assert that OnMouseMove is set, clear `moved`, call the handler with coordinates (1, 1), and expect `moved` to hold exactly that control, tagging each failure with control->Name(). The filter form test has the same loop. The forms themselves are already collapsing their F1 handling into a shared help-key routine, so the tests should get the same treatment. I'll move the loop into a helper that takes the form and the `moved` vector by reference.

The inner loop uses ASSERT_TRUE, so a missing handler aborts only the helper, not the test. To keep the stop-at-first-missing-handler behaviour, I wrap the call in ASSERT_NO_FATAL_FAILURE. The lines after it, which clear `moved` and move the mouse into the list viewports, stay as they are. The helper probably belongs in a shared test fixture or header. That still needs a look, and it must be written for any form type.